The print-preview command still sets up its command line and messages by hand, unlike the other batch commands. It declares its own usage text, common options and data-folder handling. It takes the paper size as free text and converts it afterwards. Its errors and warnings also look different from the rest of the program. I want print-preview to parse options, resolve paths under --user-data, and report problems the same way as the other commands. An unreadable input should say plainly that it cannot be read. That keeps the commands consistent for users and easier to maintain.

Today run_print_preview builds a CLI::App directly. It adds the FILE positional, an -o/--output option and a --paper string checked with CLI::IsMember against "letter" and "a4", ignoring case. It then attaches the common options through add_common_options and parses with parse_options. After parsing, use_user_data supplies a folder, and in_folder joins the input and a non-empty output to it. The paper name is only turned into a print::Paper near the end, by print::parse_paper, whose result is ignored, so a paper value that somehow failed to convert would silently stay letter. Errors go through report("velmora", error). The two page warnings are hand-formatted fprintf calls with %ld. Writing is split into two nearly identical branches for PDF and PNG.

The other commands are moving to a shared command-line object that owns the CLI::App, the common options, the start-up step and path resolution. The interactive, import and backtest runners already drop their direct use of the common_options header. print-preview is one more copy of the same boilerplate, and keeping it separate means its --user-data behaviour and message format can drift from theirs.

So I'll construct a CommandLine with the program name and description, and keep a reference to its app for adding FILE. I'll use add_file_option for --output and add_paper_option for --paper. That binds the option straight to a print::Paper, so the late parse_paper call and the string go away. The command then returns early through cli.start. Paths go through cli.path instead of the local folder variable. I prefer this to keeping use_user_data here, because the folder rule then lives in one place. The comment about relative paths under --user-data still describes the behaviour. I need to check that add_paper_option accepts the same two names, case-insensitively as the IsMember check did, so "A4" keeps working.

The default output is the subtle case. It must be derived from the already resolved input, so an omitted -o still writes FILE.png beside the input inside the data folder. An explicit output goes through cli.path on its own. Only an empty output gets the default, and that stays true.

For messages, I'll switch to the report overloads that take just an engine::Error. A read failure gets "cannot read: " prefixed to its text so the cause is clear. The two dot-count warnings become engine::Error values carrying the input path, a zero line and the same wording, built with std::to_string. Then they print in the same shape as errors instead of bypassing report. The PDF/PNG choice, still made by ends_with_pdf, collapses into one write whose failure returns kExitWriteFailed. The exit codes stay kExitBadInput for read and stream failures and kExitDone on success. The common_options and paths includes should no longer be needed in this file.

Tests should pin several things. An omitted -o with --user-data writes FILE.png in the data folder, and a relative -o lands there too. "--paper A4" is accepted and an unknown size is rejected at parse time. A missing input exits with kExitBadInput and a message containing "cannot read". An output ending in .pdf yields a PDF, while other names yield a PNG. An unwritable output gives kExitWriteFailed. The off-page and later-page warnings name the input and keep their wording.